Message box calls across the code pass bare integers for both the message number and the box kind. Each file keeps its own private copies, such as "kExclamation = 2", "kCritical = 1", "kMsgSelectFromList = 57", or it casts a BoxKind back to int. These copies can drift apart, and a wrong number compiles silently. The print dialog code should refer to message numbers by shared names and to box kinds by the enum itself, with no local constants. A mismatched kind should become a compile error, and each message should be readable at the call site.

The print code keeps a private block of integers: kMsgFailedToCreate, kMsgSelectFromList, kMsgFileOpen, kCritical and kExclamation. It passes them straight to messenger_.ShowMsg. In OpenExcelFile it casts platform::BoxKind::Information to int just to satisfy ShowText. So the messenger probably still takes an int kind, and nothing stops a caller from passing 2 where 1 was meant, or a message number where a kind belongs. The same pattern repeats in the password editor, the parameter grid (its Kind helper), the CLI set command and the tests, two of them with their own kExclamation.

I want the messenger to take platform::BoxKind directly, and the message numbers to come from one shared header of named ids, MessageIds.h, under a msg namespace. Here I would use msg::SelectFromList, msg::WorkbookFailed and msg::WorkbookOpen in place of the local constants. I keep kFileQuestionTitle and kShowMaximized as they are, since they are a caption id and a show-window value, not box kinds. I also considered keeping int and adding named constants per file, but that leaves the duplication and the weak typing in place. Wrapping the conversions in helpers like fParam's Kind only hides the cast.

The message number stays an int parameter. WorkbookTargetMessage(target) still returns a number, and the CLI's Refuse forwards whatever int it is given. Only the kind changes type. For this file the shared ids must hold the same values the local constants held: 57 for select-from-list, 55 for failed-to-create and 69 for file-open. Otherwise the wrong text appears. The shared header still needs checking for that. The native-separator detail argument in ChooseExcelFile passes through unchanged.

The signature change touches every caller. That means the password editor, the parameter grid, the CLI set command and the Messages tests, which will construct platform::BoxKind(kind) from ints to keep covering the unknown-kind path. The tests should pin down two things. Each valid BoxKind must still reach the prompter with the same kind. An out-of-range value cast to BoxKind, such as 0, 9, -1 or 16, must still show nothing and return Answer::None, for ShowText as well as ShowMsg.